The report preview can print and export only to PDF and Excel, and its paper size, orientation and margins are fixed by the template. Users want to change the page setup from the preview and see the report laid out again on the new paper. They also want to export the laid-out pages as images, a web page and plain text, matching what would print.

Today the engine's header offers prepare, pageTexts (memo texts with band, object name, rect in millimetres and text) and renderTo for printers and PDF. That is too thin for HTML or text exports, which need every object on a page: barcodes, its template object with kind and formatting, the rect of the band it sits in, and which placement it belongs to. So I am adding a second per-page listing, PageItem, next to PageText rather than widening PageText, which existing callers use. Each item's rect grows with its band when the band stretches and the object stretches. Memo text is evaluated, and barcode data is the evaluated single value. I forward-declare QPageLayout in the header to keep Qt print headers out of it.

For page setup the engine reports the first template page as a QPageLayout. Landscape is inferred when the width exceeds the height, and the margins are kept as the turned page has them. Applying a layout writes paper, margins and orientation into every template page and calls prepare() again. An invalid layout is rejected, and so are margins that leave less than 10 mm either way. The preview then has to clamp its page, since the page count changes, and refresh page-width zoom. Tests should check the round trip of pageLayout and setPageLayout, the margin rejection, and that stretched objects' rects grow.